In readRow, the check for whether a row's note starts a new note uses bare magic numbers: 3, 5, 14 and 13. A reader can't tell that these are tone portamento, tone portamento with volume slide, and the extended effect's note delay. The effect numbers should get readable names so the row logic explains itself.

Right now audMusicChannel::readRow flags a delayed note when c.effect is 14 and c.x is 13. It then restarts the voice only if the period is nonzero, the effect is neither 3 nor 5, and the note is not delayed. Restarting means resetting position, noteIndex and period. The behaviour is correct, but the numbers are opaque. I'll add named constants next to kNotes and kVibratoSteps in the header that holds the period and vibrato tables. A short comment there will say why a note looks at these effects: the portamentos slide toward the note instead of triggering it, and the note-delay subeffect triggers it later. The values are written in hex, matching how effect numbers are usually given.

I'm choosing header constants over an enum or a helper function because the values are plain ints compared against c.effect and c.x. Those comparisons keep working unchanged that way. In readRow I'll also pull the portamento check out into a named boolean for readability. The values stay identical, so nothing else should change behaviour. Other raw effect comparisons elsewhere probably deserve a look for the same cleanup. A regression test should confirm three things. Effects 3 and 5 with a note don't reset position. Effect E with subeffect D doesn't trigger immediately. Any other effect still restarts the note.